The access specifiers in the expression builder interfaces sit flush at column zero. The rest of the codebase's formatting convention indents them by one space, which is what the formatter produces. The header should be brought into line with that style so that formatting checks stay clean and future diffs don't pick up noise.

In this header, IExprBuilder and IExprBuilderFactory write their public and protected labels with no indentation. The declarations under those labels are indented by two spaces. The project's style is probably a clang-format configuration with an access-modifier offset that yields a one-space indent, and these two classes simply were never run through it. The fix is purely whitespace: I re-indent each public: and protected: label by one space and touch nothing else. The pure virtual build, the getUserTermCount and getContext members, and the protected non-virtual destructors all keep their exact semantics, so the ABI and behaviour are unchanged.

I could reformat the whole file or hand-tune more, but limiting the edit to the labels keeps the change reviewable. It's still worth checking whether other headers need the same treatment. No functional test applies. The only thing to confirm is that running the formatter in check mode on this file reports no differences and that the build still compiles.